Two test files each define their own copy of a helper that catches debug messages during a test, so a test can check why an image was refused. The copies have already drifted apart. One keeps only image-reader messages and matches the reason as a pattern. The other keeps every debug message and wants an exact prefix. I want one shared helper that serves both uses, with the TIFF reader tests using it and behaving exactly as they do now, so that a fix to message capture only has to be made in one place.

Today the TIFF test file has its own MessageLog in an anonymous namespace. Its constructor installs a Qt message handler and records the previous one. The handler keeps a message only when it is a QtDebugMsg from the lcImageIo category, and passes everything else to the previous handler, so Qt Test still sees it. has(reason, path) builds a QRegularExpression from reason, then ".*", then the escaped path, and checks whether any stored message matches anywhere. Because reason is not escaped, the test data's reason strings act as patterns. isEmpty() and all() are used for the failure text. The other test file has a near-copy with real differences. It keeps every debug message whatever the category. It has count(pattern). Its has() escapes the text and anchors it with "^". Its all() cuts the output to 2000 characters.

Keeping two copies means every fix or change has to be made twice, and the copies have already grown apart. I want to move the helper into a shared header, messagelog.h, that both test files include. Then each file drops its local class and its own QRegularExpression include, since the header takes care of the pattern matching.

The shared class has to cover both sets of behaviour without changing what either file checks. For the category filter, the constructor can take an optional category name. With a name, it keeps only debug messages from that category. Without one, it keeps every debug message, as the batch tests need. In this file every construction becomes MessageLog log(lcImageIo().categoryName()), which keeps the current filter exactly. I don't want to make the TIFF tests capture all debug messages. Messages from other categories would then go into the log instead of to Qt Test, and some isEmpty() checks could start failing.

For matching, the two semantics clash under one name. This file needs has(reason, path) with reason read as an unanchored pattern. The batch file needs an anchored, escaped prefix. Rather than pick one, I keep has() with this file's pattern meaning and add a separate startsWith(text, path) for the batch file. That way the call sites here stay as they are, and the batch tests change only that one call. Whether all() keeps the 2000-character cut in the shared version should be settled in the header. Probably a cap is harmless for the short TIFF logs, but I should check that no TIFF failure message depends on the full text.

There are edge cases I need to keep. Only one handler is installed at a time through the static s_current pointer, so two logs alive at once still won't work; none of the tests here nest them. The handler must still forward non-debug messages and filtered-out debug messages to the previous handler, so that QTest::ignoreMessage and warnings keep working. In the test that loads a frame first and only then creates the log, the log must still start empty at construction, so only the second load's messages are checked.

For verification, the existing TIFF refusal tests are the pin. Every row of the load, readProps, layout and bad-frame data sets should still find its reason before its path. The tests that expect silence should still see an empty log, which confirms the category filter survived the move. On the batch side, startsWith should reject a message where the text appears later than the start.